When the current-show file in the data folder cannot be read, for example on a failing disk, a permissions problem or a stat error, the program may treat it as absent and decide that no show is installed. An install can then write over the record of the show that is really there. Only a file that truly does not exist should mean "no show installed"; any other read failure should be reported as an error. Copying the demo show into its unfinished folder should also report read failures reliably, so that a damaged copy is never taken as finished.

Today ReadCurrentShowFolderName first calls fs::exists with an error_code and returns an empty name whenever that returns false. A stat failure also makes fs::exists return false, so "could not look" and "not there" lead to the same answer, and the caller installs as if no show existed. After that the code opens the path through QFile, which needs the ToQString helper. It rejects files larger than kMaxCurrentShowFileSize and files that fail to open, then parses file.readAll(). A read that fails partway is never checked, so broken bytes show up only as the vague "does not name a show folder" error instead of a read error.

I want one read that tells the cases apart by errno. kit::ReadWholeFile takes the path, the size limit and a description for its message, and it throws kit::ReadError. If the error is ENOENT I return the empty name. Every other ReadError is rethrown, so an install stops rather than overwriting a file it could not read. Because the whole read is one call, the size cap, the open failure and a short read are all handled in one place. QFile and ToQString are then no longer used here, and kMaxCurrentShowFileSize becomes a std::size_t to match the new API. The text is passed to QJsonDocument::fromJson through QByteArray::fromRawData, which avoids a copy and is fine because the string outlives the parse.

For InstallDemoShow I replace the recursive fs::copy into the partial folder with kit::CopyFolder(source, partial, ec). The aim is for the copy to follow the same read-failure rules as the rest of the kit code, so that a source file read badly sets ec and the partial folder is not promoted. The surrounding handling stays the same: NarrowModes runs only on success, and ec decides what happens next. I still need to confirm that CopyFolder keeps the recursive semantics, including subfolders and file modes, so that NarrowModes gets the same tree as before.

Tests should cover four cases for the current-show file: a missing file gives an empty name, a file that exists but cannot be read throws, an oversized file throws, and a valid file returns its folder. A demo install should still produce the same show tree. The scenario rig's new ReadBytes and WriteBytes helpers are probably the way to damage files on disk for these flows.